If the user hits Ctrl-C or the process gets a quit signal during start-up, before the quit-signal handling is set up, the program dies abruptly instead of shutting down cleanly. Signals that arrive during start-up should be held and acted on once the event loop runs.

Today the QuitSignals constructor does everything at once. It creates the signalSockets pair with socketpair, attaches a QSocketNotifier to the read end, and installs onQuitSignal through setHandler. In main that constructor runs only after rv::App has been built. Any quit signal before that point meets the default disposition and kills the process. I want the handler and the socket pair to exist as early as possible, so I am splitting that part into a static catchSignals. main calls it right after option handling and verbose logging, before App is built. The handler then writes into a socket that nothing reads yet. Once the notifier exists, the pending bytes make it fire, so the event loop delivers the quit.

catchSignals must be safe to call twice, because the constructor still calls it. The guard on signalSockets[0] >= 0 covers that, which means the sockets probably start at -1 and that still needs a look. Whether the destructor closes them or resets the handler also needs checking, because a second catchSignals would then see stale descriptors. A test should send a signal before QuitSignals is constructed and check that onSignal runs once the event loop starts.